Hillshading does not treat the edges of a mesh alike. Where a cell sits on the first or last column, its slope is worked out one way. Where it sits on the first or last row, it is worked out another way. So a surface that is symmetric in x and y gets different shades on its side edges than on its top and bottom edges. Edge cells should use a one-sided slope in both directions, so shading stays consistent all the way to the mesh border. A test should guard this.

The `Shaded` helper in the hillshade test builds a 5 x 5 mesh from f(x, y). It runs `ColorCells` and then `ShadeCells`, and it only reports `img[12]`, the middle cell. Because of that, no test looks at the border cells, and the edge handling in `ShadeCells` has gone unchecked. There, the first and last rows are probably handled differently from the first and last columns. I still need to confirm that in the shading code and make both directions use a one-sided difference at the edges. That is the fix proper.

For the test, I give `Shaded` a trailing `cell` parameter that defaults to 12. Every existing call keeps its meaning, and a test can ask for any index. The optional `gray` output reads the same chosen cell, so the two outputs stay consistent. The surface to test on is a bowl, 1000 + 30(x² + y²). It is symmetric under swapping x and y. Light from the north-west is unchanged by that swap, since north is y = 0 and west is x = 0. At latitude 0, with equal `RowsPerDeg` and `ColsPerDeg`, the cells are square. Swapping x and y therefore maps the top-middle cell (index 2) onto the left-middle cell (10), and the bottom-middle cell (22) onto the right-middle cell (14). If edges are treated alike, those pairs must shade identically.

I compare the two pairs with `std::pair` in a single `EXPECT_EQ`, so a failure prints all four values at once. The bowl's slope differs at every edge, which makes any asymmetry in the edge treatment show up as a different shade index. I place the check next to the existing latitude test, before the sea and void cases.